Expressions that read a Long or Double parameter still pay a virtual call on every read, and so does "s = s & t" on a String local. Frame locals and fields of those types are already read directly. Parameters, including by-reference ones that name a caller's local, field or plain value, and String locals being appended to, should get the same direct access, because these reads sit in hot expression loops.

Member carries a uint8_t traits byte. It holds kSelfValued plus the Long/Double local and field bits, up to kDoubleField at 0x40. That leaves only 0x80 free. What I need to express is a String local, a Long or Double argument, and a Long or Double value that holds its own datum. That is five new bits. Rather than overload an existing bit or add a second field, I am widening the enum, traits_ and memberTraits() to uint16_t. The new bits run from kStringLocal at 0x80 through kDoubleDatum at 0x800. The widening is cheap because the enum is only ever tested with masks.

Every reader has to follow the wider type. LeafNumber loads memberTraits() into a uint8_t, which would silently drop the high bits, so it moves to uint16_t. The argument value's ReferredDatum reads the traits as uint16_t too. The constructors that set these bits live elsewhere: the ArgumentValue constructor sets the argument bits, and DirectValue and the String local probably set theirs. I still need to confirm each one.

Tests should cover these cases:
- A by-value Long and a by-value Double parameter read inside arithmetic.
- A by-reference parameter bound to a local, to a field, and to a plain value.
- A String-local append with a literal, with a Long local, and with itself ("s = s & s").
- The fallback path once the argument block no longer matches inPlace.